Building an invoice packet spends noticeable time turning signatures and encrypted payloads into their one-line Base64 text. Today the bytes are encoded into a byte buffer and then widened into a QString. For a packet whose Base64 runs to some kilobytes, that means doing the work twice. The output must stay exactly the same: standard alphabet, "=" padding, one line, correct for every tail length and every byte value. Encoding should be cheaper.

Right now base64Line allocates a QByteArray sized 4 * ((size + 2) / 3) + 1, lets EVP_EncodeBlock fill it, and truncates it to the returned length. QString::fromLatin1 then widens the result into a second buffer. The encoding itself is not slow. The cost is the extra allocation plus the full widening pass over a text that is kilobytes long for a packet. Nearby work on this path, such as escaping and joining values, is moving to writing each text once in its final form, and this function should do the same.

I plan to allocate the QString up front at exactly 4 * ((size + 2) / 3) characters with Qt::Uninitialized and write char16_t straight into it from a 64-entry alphabet table. Full 3-byte groups go into a 24-bit word and come out as four six-bit indices. The tail has two cases. With one leftover byte, two characters are followed by "==". With two leftover bytes, three characters are followed by one "=". When size is a multiple of 3 the tail block is skipped. At size 0 the string is empty and nothing is written. I choose this over calling OpenSSL into a scratch buffer and converting, because that still costs the second pass. It also removes this function's dependency on EVP_EncodeBlock. The standard alphabet with padding is what the old output produced, so callers see no difference.

The test should compare TBase64::Line against QString::fromLatin1(QByteArray::toBase64()) for lengths 0 through 299. That range covers all three tail cases many times over. The input bytes should follow a spread pattern so that every byte value is likely to appear. Any wrong index arithmetic or padding mistake would show up there.